The checks that run before a statement reaches the parser bound its time and its stack, but they miss one shape. In a multi-column assignment, such as SET (a, b, c) = (…), the source is written once for each column, so a short text can make the parser build a tree whose size is the column count times the source's length. These statements should be refused before parsing, with a clear reason, once that product passes a fixed limit. The printed form, which is parsed again, must pass the same check.

Right now `check_before_parsing` reads the text once with `guard::read_text` to catch operator runs and comment starts that the scanner would read again and again. It rejects on `over_limit`, and it rejects on nesting using the quick `TokenShape`. Only when there is no quick shape, or the shape is not `within_bounds`, does it call `pg_query_scan` and check nesting and `estimated_depth` against the scanner's shape. Nothing in that path looks at how many copies a multi-column assignment will make. Token count, nesting and estimated depth can all be modest while the parser still duplicates a long source once for every target column.

I want to count these copies from tokens I already have, and not add another pass. `read_text` will accept an optional `LexemeSink*`, defaulting to null so other callers stay as they are, and it hands every lexeme to the sink as it reads. A small local sink turns each lexeme into a `guard::AssignmentCopies` step using the original text and keeps the running count. When the model gives a shape, it has read every token, so its count is complete and needs no scan. When it gives no shape, its count cannot be trusted. The scanner runs anyway in that case, so I count again from the scanner's tokens with `guard::assignment_copies`. If a shape exists but is out of bounds, the scan still runs for nesting and depth, but I keep the model's count. I could count from the scanner every time, but that would force a scan on texts the quick path currently lets through.

Order matters. The over-limit and nesting refusals stay first, and so do scanner errors, so their messages do not change. The copies check comes last and compares with a strict greater-than against `guard::kMaxAssignmentCopies`. Its message names the limit through `std::to_string`. Because the printed text goes through the same function on its second parse, it is held to the same bound.

The header needs the new include, and the multi-assign counter has to exist with both the per-lexeme feed and the pbuf form. Tests should pin several cases. A statement exactly at the limit passes and one just over it is refused with this message. The count comes out the same whether it comes from the quick model or from the scanner path, which means covering a text for which the model gives no shape. A lone single-column SET, or a row with few columns, stays unaffected.